Check threads wait before querying a server, both for pacing and so that later configured servers take their turn. They sleep for real, so scripted controller tests must actually wait out those delays. The wait should be able to be scripted like the host's other calls, and behave the same in the real program.

Right now CheckThreadProc calls platform::SleepMs(request->delayMs) directly whenever delayMs is above zero, and only then builds the URL and calls host->FetchToMemory. Everything else a check thread does already goes through ControllerHost, which the tests replace with a fake. This one sleep is the only thing left that touches the platform directly. A fake host can answer the fetch, but it cannot skip or record the delay. So a scripted run with several servers takes real wall-clock time, and tests cannot check the pacing.

I will give ControllerHost a virtual Pause(ms). Its default just calls platform::SleepMs, so the real program keeps the same timing, and I will call it from the check thread instead of sleeping there. The header's thread notes must now list Pause with FetchToMemory as a check-thread call. The host is held through a shared_ptr, so it outlives the thread. The fake host probably needs its own Pause. A test should pin down that a second server's check is made only after its pause, without a real sleep.